The memory-budget test only tries the tiny square mesh and a bogus corner count. In the build users run, the square with no room can still parse from heap the child inherited free. No test proves that a large, honest mesh over its budget ends as over budget rather than as a plain failure. I want a test that pins that down.

Today the test helpers build only the small square mesh through SquareMesh, with a chosen count for the second face's corners. The "no room for the parser" case ends over budget under the sanitizers, where every allocation is counted. Without them, the child may add only its budget to the address space it inherited, so a few kilobytes can come from inherited free heap. That case can't be trusted there. I need a file that is well formed but genuinely large. So I'm adding GridMesh, which builds a side by side grid of vertices with two triangles per cell, written with BinaryXWriter. At side 512 that is about 11 MB, and the parse needs many times that.

The face list starts with the count 2 * cells, followed by each face as 3 and then three indices. The test can then give the grid a 64 KB budget and expect OverBudget in both builds. The square case will expect Mesh when heap isn't counted. The child process also needs a new handler that exits as over budget. Otherwise the parser probably catches bad_alloc and reports a plain failure.